The ratio summary printed after the benchmarks leaves out cases whose peer benchmark name does not match the library name exactly once "/kvnet" becomes "/peer", for example when the two names carry different text after the marker. Every case that has both a library and a peer timing should get a ratio line, and long case names should still line up.

Right now PrintRatios walks FTimes. For each name containing "/kvnet" it builds a peer name by replacing those six characters with "/peer", then looks that exact string up. This only works when everything after the marker is identical in both names. If the peer variant has a different suffix, such as other arguments or options, the lookup misses and the case is silently dropped. I want to key both sides by the case name alone, meaning the part before "/kvnet" or "/peer". So I first split FTimes into two maps, ours and peers, keyed by that prefix. Then I print a ratio wherever both sides exist and the peer time is positive. I also widen the name column from 50 to 60 so longer case names still align.

There are edge cases. A name is checked for "/kvnet" first, so it never lands in peers. A name with "/peer" somewhere else, like "/peerX", would also count as a peer. If one case has several argument variants after the marker, they collapse onto one key and only one timing survives. That deserves a look. A test should check that names with mismatched suffixes get paired, and that a zero peer time is skipped.